A save-dialog pick is kept only as path text. Every later write reopens that text, so if a link along the folder path is swapped after the pick, the write lands somewhere the person never chose. Writes should go to the folder as it was when picked.

Today PickedPaths keeps the normalized path string, and the fs service opens that whole string with write_file. O_NOFOLLOW only guards the last component. Any symbolic link among the folders is followed again on every write, so the target can move between the pick and the write. I want to fix each pick as a folder plus a file name when the dialog returns it. I resolve the folder once with realpath and keep it, then write later into that folder. I resolve only the folder, not the whole path, because the file may not exist yet and its last component is still opened without following links.

The new resolve_chosen_file splits at the last slash. With no slash, or with a trailing slash, it returns no file. A slash at position 0 gives "/" as the folder. If realpath fails, I keep the unresolved folder rather than dropping the pick. PickedPaths has to store this beside the text the page sees, and the service has to hand it to a new replacement writer.

Tests should cover three cases: a folder reached through a link that is retargeted after the pick, "/name", and "dir/".